When `mvlog` starts, stops or reconfigures a logger, or sets its clock, the station keeps no record of it. Other commands, such as download, export, report and import, now leave entries in the station's audit trail, which `mvlog audit` lists. A reviewer cannot see who set up a logger, with which limits, or when its clock was changed. Every configuration, stop and clock set that a logger accepts should appear in that trail, with the logger's identity and the settings applied. A command the logger refuses should leave no entry.

The config tests already drive each simulated logger over each line. They check the status it reports after a future start, a stop, and a start that waits, and they check that `clock` sets the logger's clock or leaves it wrong when refused. None of this looks at the audit trail. The commands can therefore change a logger without a trace and the tests would still pass. I want the tests to require that trace, and the commands have to be made to write it.

I am adding a static helper, AuditTrail, to the fixture. It runs `mvlog audit`, expects status 0, and splits each output line on tabs into fields. The trail belongs to the station and grows across the loop over loggers and lines. So each case records the trail's size before it acts and then takes only the entries after that point with mid. I compare counts this way rather than clearing the trail, which keeps the test free of any knowledge of where the trail is stored.

For start, status and stop, the sequence of commands in the test should leave exactly configure, stop, configure, stop, configure in the action field, which is field 4. For the first configure I check that the details in field 6 begin with the start time, the 90-minute interval and the temperature limits -5.00:30.25 C. When the logger kind is 4 they must also include the humidity limits 20.00:80.50 %RH, and then the description Freezer 7. I use startsWith so that later additions to the details do not break the check. The identity in field 5 must not be "-", which is probably the placeholder used when no logger identity is known. A configuration always has a real logger behind it.

For clock, a successful set adds exactly one entry with action "clock", and a refused one adds none. That is why I use ASSERT_EQ on the size, chosen by the expected status. The checks read fields with value() instead of operator[], so a short line fails the check instead of crashing. The config check puts ASSERT_FALSE on the trail being empty before it reads trail[0].

On the command side, start, stop and clock probably need to append an entry only after the logger has accepted the change. They must not append one when they fail. The details text has to be formatted the way the test expects. I still need to look at how download and export already append entries, so that configuration goes through the same path and the same field order.